Swap mode has no keyboard way out. After pressing F1 or choosing "Swap Contents", the user has to click a check box or a command button to abandon it, which is awkward and risky. Pressing Escape in the main window should end swap mode without exchanging anything.

WaitForPick today returns a gadget number for a gadget event and NoPick for a close request. It loops past everything else: F1, right presses and menu events. RunSwapMode then leaves swap mode for any first pick that is not a Box. The key table routes shortcuts through menu commands, so I can bind Escape to a new menu command, LeaveSwapCommand, and have WaitForPick answer that event with a distinct sentinel, Escaped (-2). Other menu events stay ignored. Escaped is not a Box, so the existing IsBox check ends swap mode through LeaveSwapMode with no new branch. That matches how a clicked check box or button is handled, and the refresh still restores a clicked check box.

Outside swap mode, the main loop should do nothing with LeaveSwapCommand, much like the usage item. The key table needs an entry for it; the menu dispatch needs none. A test should press Escape after F1 and check three things: swap mode ends with no exchange, the indicator reads off, and the next Box click opens the editor.